Page counting when a document opens has some gaps. The root's /Count is read separately by the catalog code and only has negatives clamped, so a value that is no real page count can still become the claim. A Pages node listed twice is quietly accepted with the counts it claims. A tree deeper than any lookup will go is treated as walkable. Broken trees should get a consistent count and a clear diagnostic.

Today open_catalog reads the claim itself: it goes to /Root/Pages/Count, eats an int, turns a negative into 0, and passes that to qev_pg_count_pages along with the limit qev_xref_size(q) - 1. The walk then caches every Pages node with its kids and the pages they really lead to. But it has no say in what the claim means. Meanwhile it reads /Count on every node, including the root, so the root's claim is parsed in two places that can disagree. I want the walk to read the root's /Count itself and hand it back through an out parameter, so the signature becomes (q, limit, int *claimed). A count that is no page count is then judged the same way everywhere and reported as 0. The caller keeps its "page count %d repaired to %d" log, comparing the returned count with the claim.

Two fault cases change. A Pages node listed twice now raises a warning, 4369, because no lookup path can read such a tree. Before, it fell back to the claimed counts. A path deeper than any lookup descends joins the faults that keep claimed counts (loops, non-reference kids, a missing /Kids or /Count), so lookups still meet those faults as before. The header comment has to say all of this. Tests should cover a non-integer, negative or oversized root /Count, a repeated Pages node, a deep chain, and a claim at or above the limit.